Error events sent to the host are built with positional aggregate initialisation, e.g. a bare `false` and `std::nullopt` whose meaning the reader cannot see. This makes call sites hard to read and fragile if the error struct's fields change. Error construction should spell out the fields that matter.

Right now every `engine::Error` is built positionally as code, message, a bare `false`, then a session id or `std::nullopt`. In `CaptureSession` this happens in the `tellHost` lambda inside `makePath` and in the model-prepare failure path of `startPreparation`. Nothing at the call site says what that `false` is. If the struct's members are ever reordered or a new one is inserted, these braces could silently bind values to the wrong fields. I'll switch to C++20 designated initialisers and name only `.code`, `.message` and `.sessionId`. The untouched boolean and, in `EngineController`, the missing session id then fall back to their defaults.

For this to behave the same, the boolean's default member value has to be `false` and the session id's default has to be empty. I still need to check the struct definition for that. Designators must also appear in declaration order, so I have to confirm `sessionId` is declared after `message`. The same rewrite applies to the `EngineController` call sites. Nothing changes at runtime, so the existing tests on emitted error payloads should pin down that the code, message, flag and session id are unchanged.